The size check for arrow-word generation only counts the clue cells of the frame, so it accepts some sizes that can never meet the "checked twice" rule. An 8x7 grid, for example, passes the check even though every row inside needs a clue cell too. A run on such a size can only fail, probably after using up its time. Sizes like that should be refused at once with the "too small" message. Sizes that can work, such as 9x8, should still pass.

Today `WhyNoArrowWord` works out `letterCells` as `w * h - FrameClueCells(w, h)`. It then says "too small" when `FrameCheckedOnce(w, h) * 100` is greater than `letterCells * (100 - kMinCheckedTwicePercent)`. This assumes every cell outside the frame clues can hold a letter. But no run may be longer than `kMaxRun` letters, so clue cells inside the frame must also cut the long rows and columns. Those cells cost letters, and the ratio gets worse than the check thinks. An 8x7 grid slips through this way.

I want a lower bound on the inside clue cells and will take it off `letterCells`. For each row and column below or right of the frame, I count the cuts its length needs: `(length + 1 + kMaxRun) / (kMaxRun + 1) - 1`. On odd indices I take the full side, on the others one less. One clue cell can cut at most one row and one column, so the bound is the larger of the row total and the column total, not their sum. The sum would overcount and could refuse sizes that work. Because it is a floor, a size that passes may still fail later, but one that fails really can never work.

The test should check that 8x7 now says "too small" and that 9x8 gives an empty reason.